The TOML config decoder accepts only string, integer and boolean top-level keys, so a list setting such as allowed origins cannot be written in the config file. Arrays of strings should decode into a string list, replacing whatever default it held (an empty array empties it). Wrong types should give the usual "incompatible types" error and leave the list untouched.

Today a Binding's target can point only at a std::string, std::int64_t or bool. Store matches on the pointer type and returns the destination type name for the mismatch message, which is built from the key and the node. A list has two ways to fail, and they need different messages. The value can be something other than an array, which should report destination "[]string" with the value's own type. Or an element can be something other than a string, which should report that element's type against "string". Because the offending node differs between these cases, I plan a separate helper that returns both the type name and the node, and I handle the vector case in Decode before calling Store. I could widen Store's return type for every case instead, but that would touch paths that work fine. The helper builds a fresh vector and assigns it only after every element checks out, so a failure leaves the target as it was.

ConfigKey's variant, the header docs and the error table all need the new type. The test should pin several things: a mixed-quote array replaces the default "*", an empty array empties the vector, a scalar string and an array holding an integer each give the exact message with the right line number, and a failure leaves the list at "kept".